The test file has two fake resolver seams, one for UTF-8 host names and one for bracketed names. Both copy the same gethostbyname_r-style body that fills a hostent with 127.0.0.1. When the way a fake answer is built needs to change, it has to be changed in two places, and the copies can drift apart. Each seam should say only which names it knows. One place should hold how a known name becomes a loopback answer and how an unknown name becomes HOST_NOT_FOUND. The behaviour the tests see must not change.

Today `resolve_utf8_names` and `resolve_bracketed_names` each build a loopback answer on their own. Each keeps a static `in_addr` and a static two-slot address array. Each clears `*result`, and for an unknown name sets `*h_errnop` to HOST_NOT_FOUND and returns 0. For a known name each fills `ret` with AF_INET, length 4, the loopback address and the name as `h_name`, then points `*result` at `ret`. The two differ only in how they decide a name is known. The UTF-8 seam compares the name's text against the `std::string` constants `kUtf8Name` and `kShortUtf8Name`. The bracketed seam builds `std::string`s and compares against "[127.0.0.1]" and "[feed.example]". The bracketed seam also records every name it is asked in `bracketed_lookups()` before it answers.

I will move the shared body into a helper, `answer_loopback`. It takes the already-decided `known` flag plus `name`, `ret`, `result` and `h_errnop`. Each seam keeps its own test for whether a name is known and then calls the helper. I prefer passing a bool over passing a predicate or a list of names. A bool lets the UTF-8 seam keep its comparison against its `std::string` constants and the bracketed seam keep its string comparison, and neither rule changes. The helper does not need the buffer and buffer-length arguments, so it leaves them out. The bracketed seam must still record the name before it answers, so the push into `bracketed_lookups()` stays ahead of the call. The resolver's answer stays in one set of statics instead of two. That is fine, because each call overwrites them before returning, as it already did within each seam.

No behaviour should change. The existing tests stay the check. UTF-8 names must still connect. Bracketed names must still resolve or fail as before, and the recorded lookup list must still match.